The peripheral code (interval timer, pulse channels, handshake sequencer) reaches straight into the processor's MachineState today. It reads and writes fields such as timerCount and seqState that are mixed in with the processor's own state. The bus file that routes I/O-page reads and writes to these peripherals has the same coupling. The board's peripherals should instead own their state and see only the I/O-page register words. The bus should hand each peripheral its own state when it routes a register access. Behaviour visible to the processor and the monitor must not change.

Right now the bus routing code takes MachineState everywhere. ReadRegister, WriteRegister and ReadHookedRegister all receive it and pass it whole to TimerRead, TimerWrite, PulseChannelWrite and PortWrite, which then dig out fields like timerCount. The peripheral header says the hooks take the machine state and a register number. So a peripheral can touch anything the processor holds, and the timer's count lives beside the program counter. The new peripheral header instead groups IntervalTimer, PulseChannels and Sequencer, together with the lazy-tick bookkeeping, into a Peripherals struct. It states that peripherals reach the I/O-page register words and never the processor's state. The timer code now takes an IntervalTimer and a Registers reference.

This file therefore has to work in terms of the board rather than the processor. I switch the includes to board/machine.hpp and board/schedule.hpp. The internal helpers ReadHookedRegister, ReadRegister and WriteRegister take a BoardState. Every write hook gets its own piece of state alongside the register view: m.timer for TimerWrite, m.channels for PulseChannelWrite, m.sequencer for PortWrite. The timer read becomes TimerRead(m.timer). The old form took the word number and ignored it, since all three readable timer words show the live count, so dropping the word argument changes nothing.

The public bus entry points, BusReadOutsideData, BusWriteOutsideData and PeekWord, are called by the processor core with a MachineState. I keep that signature and convert once at the top with BoardOf. I could have changed them to take BoardState, but then the processor core would have to know about the board, which runs the wrong way. In BusWriteOutsideData and PeekWord I rename the parameter to processor and bind a local BoardState named m. That leaves the bodies, which use m for memory arrays, register words, SyncPeripherals, RaiseBadAddress and LookAtNextStep, textually unchanged apart from PeekWord's timer branch. BoardOf is probably a cheap reference conversion, since BoardState holds the memories and the processor state; that needs a look. BusReadOutsideData only needs the board at the single ReadRegister call, so I convert there and leave its table-memory read on MachineState.

One edge case is PeekWord's timer branch. It used to return m.timerCount directly after SyncPeripherals. I make it go through TimerRead(m.timer) so the bus read and the side-effect-free peek share one definition of what a timer word shows. The port and keyboard branches keep using LoadShared, because word 35 is also written by the panel thread. SyncPeripherals still runs before the counter and timer reads, so lazy ticking still catches up before a value is observed.

Other code follows the same move. The monitor's FieldValue and its own PeekWord take BoardState and read m.timer.count, m.channels.period and m.sequencer.state. The coverage collector's Prepare and Transfer also switch to BoardState. Its const_cast call to the bus PeekWord now passes a BoardState where the bus function takes MachineState, so that call site, and any other caller of these bus functions, still needs checking to confirm it resolves as intended.

Tests should confirm the refactor preserves behaviour. Reading any of the timer words returns the live count after a reload-and-run write. A peek at a timer word matches the bus read without changing state. Counter reads still clear as before, and a write to IMASK still lets a pending interrupt be taken. A long run compared step by step against the monitor's field values would catch any field that was mapped to the wrong member.